The test and benchmark helper that launches terminal-sim only works when the simulator listens on a TCP port of 127.0.0.1. Tests also need to run it with "--link pty", where it serves on a pseudo-terminal, and find out which serial device to open.

Today SimProcess forks terminal-sim, wraps its stdout in output_, and runs one fscanf for "listening on 127.0.0.1:%d" to fill port_. When that fails it stops the child and throws. A simulator started with "--link pty" announces itself differently, as "serial line on " followed by the device path, so the constructor always throws and nothing records the device. I'll pull this check into a private readWhereItServes() that reads the first whole line with fgets and then tries both formats. Reading the full line matters: after fscanf the path's trailing newline would still sit in the stream, and with fgets the drain thread starts cleanly at the next line.

For the serial case I copy whatever follows the prefix into device_, trim trailing '\r' and '\n', and reject an empty result. A public device() accessor returns device_, which stays empty in TCP mode, just as port_ stays 0 with a pty. This needs <cstring> for strncmp, and the error message becomes "did not report where it serves". Tests should check that the TCP port still parses, that device() gets the pty path with no newline on the end, and that a line matching neither format still throws.